The FTP listing and reply parsing in the transfer module still includes the shared text and date headers from "core/" and calls everything through the core namespace. The shared utility library is being renamed to base, with its headers under "base/" and its names in zentrove::base. Once that happens, this parser will not build. The FTP client, the parser's header, its tests, the fuzz target and the rotation tests have the same problem. I want the parser and its public declarations to follow the new name, with no change in what any listing, MLSD fact line or MDTM reply parses to.

Today this file includes "core/text.h" and qualifies every helper with core::. That covers the calendar helpers TryEncodeDate, TryEncodeTime, EncodeDate, DecodeDate, FromTimeT and kSecondsPerDay, the text helpers EqualsNoCase, TrimBlanks, Split, ToLowerAscii and StartsWith, and the TDateTime type itself. UtcToLocal, ParseTimestamp14, ParseUnixLine, ParseListLine, ParseMdtmTime and ParseListing all use TDateTime in their signatures, so the old namespace shows up in the module's interface too, not only in its bodies.

The cause is outside this file. The utility library is moving from core to base, so its headers live under "base/" and its names are in zentrove::base. Nothing here needs to change in behaviour. The task is to point the include and every qualification at the new home. The parsing logic stays exactly as it is, including the six-month year guess in ParseUnixLine, the AM/PM handling in ParseDosLine, and the cdir/pdir skip in ParseMlsdLine.

I could keep the old spelling working with a namespace alias, or with a forwarding header left at "core/text.h". That would make this file's edit unnecessary, but it would leave two names for one library and let new code keep using the old one. The rename is meant to end that, so I'll do a plain textual swap of core:: to base:: and of the include path. I'll keep the unqualified names reached through using-declarations or ADL as they are, and I won't reorder or restyle anything while I'm in here, so the edit reads as a pure rename.

Edge cases are mostly about missing a spot. A leftover core:: inside a condition would probably fail to compile, which is the good outcome. A silent mismatch is only possible if both namespaces existed with different definitions, and I don't expect that. I also need to check the helper functions above UtcToLocal, IsDigit, Number and Words, to confirm they don't reach into core themselves. This file only pulls in "base/text.h" directly while using datetime names, so TDateTime probably arrives through the module header. That header is switching to "base/datetime.h", and I should confirm that chain holds.

Several other places have to move in step. The parser's header declares RemoteEntry::time and the three public functions with TDateTime. The FTP client includes "core/clock.h" and "core/text.h" and uses ReplaceAll, Split, FindNoCase, TrimBlanks and NowLocal. The listing tests, the fuzz target (which spells out zentrove::core::TDateTime in full) and the rotation-victim tests with their kNow constant all need the same treatment. Beyond those, I should search the whole project for remaining "core/" includes and core:: qualifiers, since any other module using the library breaks the same way. The build files probably also need the library's path or target name updated, and I still need to look at that.

No new test is needed, because behaviour must not change. The existing tests already pin down the outcome once they are renamed. "Mar  4 09:30" parses to 2024-03-04 09:30 given a now of 2024-03-05, and "Dec 30 23:00" falls back to 2023. MS-DOS lines give 13:15 for 01:15PM and 00:05 for 12:05AM. The MLSD and MDTM timestamp 20240305123456 maps to FromTimeT(1709642096), garbage modify facts give 0, and cdir lines are dropped. If those still pass and the fuzz target builds, the rename is complete for this module.